Freeing a memory table, a query or an array dataset while a handler raises can leave the free half done. This covers a BeforeClose that throws, or a linked master or detail whose handler throws. It also covers a data driver freed by a handler while the table is reading calculated fields, which then makes the table read freed buffers. The free should always complete, each error should reach the application's handler, and the table should never touch freed memory.

Today the TCustomMemTableZk destructor calls plain Close(). If BeforeClose, or a handler on a linked dataset, throws there, the exception cannot leave the destructor, which is implicitly noexcept, so std::terminate is called and the rest of the teardown is skipped: detaching FMasterDataLink, removing the free notification from FExternalMemData, and clearing FRecordsView. The fix is the base's CloseForFree(). It runs each step of a close past the error of the one before and hands each error to the application, so the destructor switches to it. The ADO query and array dataset destructors need the same switch. Catching inside each destructor would duplicate that logic in every descendant.

The second problem is Notification for FDataDriver. It closes the table as soon as the driver goes away, even if a handler freed the driver during a move that is still reading calculated fields. That close frees the record buffers the move is using. I'll include InUse.h and close only when !InUseOrHolding(this), so the table keeps what it has already read. FDataDriver is still nulled first. Tests should free each dataset kind from every close and link event and check that the free completes, that each error is reported once, and that the remaining datasets keep working.